When exporting the proofing report to RTF fails to open the word processor, the user only sees a generic "The program could not be started." and never learns why. The actual reason for the failure should be reported. The word-processor notices should also be worded the same everywhere they appear, rather than each caller spelling out its own copy.

Right now ReportCommands::ProofingToRtf writes the "No word processor has been specified…" notice inline. It then calls WordProcessorLaunch::Start, which only returns a bool. On failure it shows a hardcoded message whose text ends with "The error was:\r\nThe program could not be started." So the real cause, such as a missing executable or a bad path in the open string, is lost. Other places launch the word processor too, for example GeneratedFileNotice, and each probably phrases these messages its own way.

My plan is to give Start an optional QString* error out-parameter, defaulting to nullptr so existing callers still compile. WordProcessorLaunch will own both texts: NoWordProcessorNotice() and FailureMessage(error). I prefer that over returning a richer result type, because the bool contract stays intact. The helper is moving from ui/window to shell, since it has no UI dependency, so every include has to be updated, including this file's. Tests should check three things. A nonexistent program should make Start return false and fill in a non-empty error. FailureMessage should include that error. The empty or whitespace-only open string should still beep and show the notice. I also need to look at what Start reports when For yields no command.